The Load and Save Project dialogs take their filter strings from fixed UI text constants. Those constants repeat the ".hs5" extension by hand, even though the project model already defines it. The suggested save name is hardcoded in the same way. If the extension ever changes, the dialogs quietly go out of step with the files the app actually reads and writes. The project model should be the one place that defines how project files are named and filtered, so that the dialogs always match it. Dialog behaviour should look the same to users as it does now.

Today ProjectSession::loadProject hands texts::kProjectOpenFilter to choose(). saveProject hands it texts::kProjectSaveFilter plus texts::kProjectSaveName. Those are literal strings in the UI layer. Meanwhile the model header holds kProjectExtension as ".hs5". Nothing ties the two together, so the dialogs carry a second copy of the extension. I want the project model header to expose projectOpenFilter() and projectSaveFilter(). Both will build on namePattern(kProjectExtension), and the save dialog's default name will come from that same pattern. The filters should read "Project files|*.hs5|" and "Project file (*.hs5)|*.hs5|", the same shape the dialogs use now. I'll keep that shape in the header comment.

I'm putting the filters in the model, not keeping constants in ui/Strings. The extension lives in the model, and movie filters already come from a core helper, movieDialogFilter. The header gains an include of core/Prompts.h, which is probably where namePattern is declared; I need to confirm that. In the same pass I'm taking up the files move: Files.h goes from core/text to core/platform. That means every FileError, ReadResult, readFile and writeFileAtomic reference changes namespace. This touches saveProject, loadProject, loadSettings, SaveResult, writeConfigScript and reportError. MovieSlots becomes an alias for movies::MovieSlots from the new core/movies folder, and MovieTypes moves there too. That makes publish::movieDialogFilter into movies::movieDialogFilter. decodeText still lives in text::. The old kProjectOpenFilter, kProjectSaveFilter and kProjectSaveName constants probably become unused and should be removed once I've checked for other callers.

A test should assert that both filter functions return exactly the strings above. The default save name should equal "*.hs5". It would also help to show that the filters are derived from kProjectExtension. Existing load and save tests should still pass, including the kNotAProject error path, now under platform::FileError.